Several render test files each roll their own fake texture registration and drive the beat clock by hand. Each one pushes entries into texture_registry with its own hard-coded names (9100, 9000, 4242, 4343), guards it with a static flag, and repeats the start_beat_clock/update_beat_clock dance. This duplication is fragile: the names can collide, and each file depends on registry internals. The frame test should use shared test helpers for fake textures and for setting the clock, as the other render tests do.

Right now the frame test registers one fake texture per slot in register_fake_textures. It pushes a null surface and a name made from first_fake_name plus the index onto texture_registry, then writes {64, 64, index} into the slot's record. A static bool keeps this to one run per process. name_of reads texture_registry.texture_names directly. SetUp calls start_beat_clock(0), and frame_at calls update_beat_clock with the millisecond value cast to uint32. The particle-field, font and text-page tests carry near-copies of all this, each with a different magic base name. So the name scheme and the registry layout are copied in four places.

Shared helpers now cover both jobs. use_fake_textures takes a list of TextureRecord pointers and fills them in, and texture_name maps an index to its GL name. set_clock_ms sets the show clock straight from a signed millisecond value. I'm keeping a small wrapper, use_fake_slot_textures, because this test also sets the panel and scroller font dimensions after the fakes are in place, and those sizes stay as before. It gathers slot.record from the slots table and hands the list over. name_of keeps its signature, so label_of and the assertions that compare texture names don't change. I don't keep the static guard here. Whether calling the helper in every SetUp is harmless, or grows the registry, depends on how use_fake_textures handles a second call, and I still need to check that. The particle-field SetUp already calls it every time, which suggests it is meant to be called repeatedly.

I drop the explicit start_beat_clock(0) from SetUp, because set_clock_ms sets the time outright on each frame. I still include beat_clock.h, probably because other code here uses it. Tests should still tell layers apart by texture name, so each slot must get a distinct name. frame_at must give the same time as before at ms 0 and after.